The source does not match the project's formatting rules. One-line function bodies sit on the same line as their signature, include groups are out of order, and trailing comments and wrapped calls are misaligned. The code should be reformatted to the house style without changing any behaviour, so that later diffs stay clean.

In this file, recorded_program_folder, company, website, update_host, photo_specs_json and temp_dir each keep their whole body on one line. The formatter now puts every function body on its own lines, so each of these needs a brace-broken form. Their behaviour is not touched. The setting keys such as TESSALY_COMPANY and the build:: defaults stay exactly as they are.

I'm reformatting the whole tree with the formatter instead of hand-editing this one file, so that everything converges at once. The same pass touches other files. It breaks single-line bodies in the version, printing, cvimage and spec sources, realigns trailing comments in the platform header, reorders includes in the tests, and rewraps long calls. No test is needed beyond the existing suite still passing. A check that running the formatter leaves the tree unchanged would probably be worth adding, to keep it from drifting again.